The command line and the editor know only PNG, JPEG, GIF, BMP, TIFF and SVG as flat image types, besides the native document, ORA and PSD. Photos from phones and the web now come as HEIC, AVIF, WebP or JPEG XL, and right now they cannot be opened or exported. I want those four types readable when opening or exporting, writable with `--export` (picked by the output extension or by `--type heic`, `avif`, `webp` or `jxl`), and honouring `--quality`. The usage error and the `--help` text should name the new types, so users can find them without reading the source.

In this file, parseExport resolves `--type` through exportTypeName. When that gives nothing, the usage error lists png, jpeg, gif, bmp, tiff, svg, ora, psd and the native extension. commandLineHelp says the same in prose. It says nothing about which formats the editor opens, it limits flattened exports to png through svg, and it describes `--quality` as a JPEG-only setting. Support for the new formats is being added in the decoder, in the flat type table (heif, avif, webp and jxl with their identifiers and file filters), and in metadata handling. This file has to stop contradicting those. I also need to check that exportTypeName accepts the new names, heic, avif, webp and jxl. That probably comes from the shared type table through the extension mapping, but I want to confirm it.

The change here is text. I'm adding heic, avif, webp and jxl to the `--type` error message, in the same order as the help. In the help I'm adding a short list of what the editor opens: velmaris documents plus the ten flat types, with HEIF/HEIC written together. I'm extending the flattened export list with heic/heif, avif, webp and jxl, and spelling out that jxl means JPEG XL. In the `--type` line I'm naming heic rather than heif, because that is what users type.

The `--quality` line needs care. JPEG keeps the encoder's default. For the new encoders I plan a default of 0.9, and I'll say so, and I'll also say that WebP and JPEG XL at 1 are lossless. Before that text ships I have to check that the photo encoders really behave this way, because help text that promises losslessness is worse than saying nothing. `--scale` stays flat-only, as it is.

There is already a test that checks the unreadable-format message. The new test should export a PNG with a transparent corner to each new extension, using scale 2 and quality 0.8. It should check that `--info` reports width 80 and that reading the file back keeps the size and the alpha. It should also check `--type webp` writing to standard output, by looking for "WEBP" at bytes 8 to 11. A check on the exact wording of the usage error would also be worth adding.